Importing an RSA public key whose modulus is large and whose public exponent is very long (thousands of bits, for example) should fail quickly with a "Key is broken" error that gives both bit counts. Today such keys are accepted, and each public operation then takes far too long. Keys with modest exponents, and long exponents on moduli of 3072 bits or fewer, must keep importing.

Today CheckRSAPublicValues only requires a modulus between 2 and MaxModulusBits (16384) bits and an exponent that is nonzero and less than the modulus. So a 4096-bit modulus with a 4095-bit exponent passes. Each public operation then costs roughly one modular product per exponent bit instead of a few, and at these sizes that adds up fast. MaxModulusBits already exists to keep operations from becoming arbitrarily slow, and the exponent needs a similar limit. I am matching what other tools require: once the modulus is above 3072 bits, the exponent may have at most 64 bits. Below that size any exponent under the modulus is still allowed, so existing small keys keep working.

The new check throws its own EScError with seBrokenKey instead of calling RaiseBrokenKey, so the message can include the exponent and modulus bit counts. The message still starts with "Key is broken" so callers matching that text keep working. The comparisons are strict: a 3072-bit modulus is not limited, and a 64-bit exponent is allowed. Tests should reject a 4095-bit exponent on a 4096-bit modulus and a 65-bit exponent on a 16384-bit modulus, each within a second and with the bit counts in the error. They should also accept a 64-bit exponent and a 3000-bit exponent on a modulus small enough to be exempt.